The player forgets its DMX protocol setup every time it restarts. Input and output protocol always come back as Art-Net and CITP always comes back off, so after a power cut the operator has to reconfigure the machine before the console can drive it again. These choices should persist across restarts. A second, related need: when the active input hears DMX that it does not take, for example on another universe, the player UI and the web status should say so. Today that mismatch looks like silence.

Right now ProtocolManager keeps inputProtocol_ and outputProtocol_ as members that default to artNet, and isCITPEnabled_ is never read from any store. The constructor calls updateServices() with those defaults, so anything the user picked is lost on restart. The controller, the theme and the NDI settings are getting the same persistence through a SettingsStore member, and I'm following that pattern here. The manager owns a store_ and reads the three keys in the constructor before updateServices() runs, so the first start already uses the stored protocols. Each setter writes its key and syncs straight away, because a power cut gives no chance to flush later. I'm exposing the key names as public static constants so tests and other code can refer to them without repeating the strings. The stored text goes through dmxProtocolTypeFromRawValue. A missing or unrecognised value should fall back to Art-Net for the protocols and to false for CITP, instead of failing.

For the note, each DMXProtocolService now carries an inputNote. The manager exposes the note of the active input as a property. It should only pass on a service's inputNoteChanged when that service is the active input; otherwise a note from the idle protocol would reach the UI. Switching the active input also changes which note is current, so activeInputServiceChanged has to emit inputNoteChanged as well. With no active input, the note is empty. PlayerViewModel forwards the property, and the web status adds an inputNote field.

Tests should pin down several things. A fresh store gives Art-Net, Art-Net and CITP off. Values that were set come back in a new manager built on the same store. A garbage stored value falls back to Art-Net. Finally, the manager's inputNoteChanged fires for the active service only, and it fires again when the input switches.